The File Reference dialog is locked to a fixed size that only fits its one field and the OK/Cancel buttons. As a result, its title "Tallyfen - File Reference" can be cut off and the user cannot resize the window. It should open wide enough to show the full title, be resizable, and lay out its buttons the same way as the other dialogs.

Right now the constructor sets the layout's size constraint to QLayout::SetFixedSize. That makes the dialog shrink to the size of the form plus the button row and stay there. The window title is wider than that content, so it gets clipped, and the window cannot be stretched. I'll drop the fixed constraint so the dialog can be resized. That alone doesn't fix the opening width, so I'll also call the shared makeRoomForTitle helper from WindowSize.h right after setting the title, as the single payment summary dialog does. There is only one field here, so the dialog doesn't need the FieldScrollArea the bigger entry dialogs use.

I'll also remove the explicit addStretch before addOk. The other dialogs drop theirs as well, which suggests DialogButtonRow now handles spacing and ordering itself; I still need to confirm that in the row's code. A test should check that the dialog is no longer fixed-size, that its width fits the full title, and that OK still saves the file reference while Cancel closes without changes.